RemapPixels returns an empty vector when the pixel buffer does not match width × height. Callers cannot tell bad input from a genuinely empty result, and they get no reason. It should fail with a kBadInput error that says what is wrong, as DitherPixels now does.

Right now RemapPixels checks that `rgba` holds width × height pixels and hands back an empty vector when it does not. It turns the RemapOptions into DitherOptions and probably passes the work on to DitherPixels. DitherPixels is switching to Result and now reports its own failures: kBadInput for a side below 1 or a wrong byte count, and kBadSettings for a bad strength or spread. An empty vector would throw that message and kind away. So RemapPixels should return Result<std::vector<std::uint8_t>> and let those errors through. I should still check that any size check it does itself uses kBadInput. Throwing on bad input is not an option here, because std::bad_alloc is the only documented exception.

The header comment needs to say that it fails with kBadInput, including for a side below 1. Every caller that tested `.empty()` or used the vector directly now has to check the result or dereference it. I still need to look for those callers outside the tests. In the tests, the 3 × 3 image with 35 bytes should now give a failed result of kind kBadInput, and the successful calls should dereference the result and compare indices as they do now.